The TraceFolder tests define their own private helper that sets TZ for a test's lifetime and restores it afterwards. Other test files that need a fixed time zone cannot use it. The same helper should be available to every test from the shared test utilities, so there is one copy instead of copies drifting apart.

Right now ScopedTimeZone sits in the anonymous namespace of the TraceFolder test file. Its constructor remembers any existing TZ from getenv, calls setenv with the requested zone and then tzset. Its destructor either unsets TZ or puts the old value back, then calls tzset again. Because it lives there, no other test can reach it. That is also why this file includes cstdlib and ctime.

I am moving it into the test_utils headers, probably as test_utils/ScopedTimeZone.h, with the same behaviour. Here I include that header and add a using declaration so the existing tests keep writing ScopedTimeZone unchanged, and I drop the two now-unneeded includes. I am not adding a fresh copy wherever one is needed, because that is the duplication I want to avoid. One edge case to keep: an empty previous TZ is treated as unset, so restoring unsets it. The existing time-zone-dependent TraceFolder tests still need to pass unchanged, and the shared header has to be picked up by the test build.